Each shape today overrides four separate virtual drawing methods (normal, tracking, highlight, grayed), and subclasses can drift or forget one. Shapes should expose a single overridable drawing entry point selected by mode, while existing callers of plain Draw keep working and the output stays the same.

Right now the base shape class declares Draw, DrawTracking, DrawHighlight and DrawGrayed as four virtuals, and MMultiTextShape overrides Draw along with some of the others. I'm replacing them with one virtual taking a mode enum. Draw stays as a non-virtual inline that asks for the normal mode, so existing callers still compile. MTextShape, MPolygonShape, MGroupShape, MMarkShape and MLineShape move to the same shape, so MMultiTextShape has to follow. I could have kept the four virtuals and added a dispatcher on top, but that would leave two override points that could disagree.

In MMultiTextShape I rename Draw to DrawNormal and add a switch. Normal, highlight and grayed go to its own helpers. Any other mode, in practice tracking, falls to MTextShape::Render. The subtle case is what happens if the helpers are no longer virtual, which the header still needs a look to confirm. Then MTextShape::Render would call MTextShape's own highlight and grayed code, so MMultiTextShape must catch those modes itself or the multi-line text would quietly draw as single text. A test should render a multi-line text shape in each mode and compare it with the old output. Highlight matters most, since the pixel hit tests depend on it.